A project window today always shows the frame centred at a fixed scale, and it can neither zoom nor scroll. Large frames can't be examined in detail, and small ones can't be enlarged. The window should let the user zoom in and out, return to 100%, fit the frame, and scroll around it. The project's MinX and MinY should still match the frame point at the top-left corner of whatever is visible, so the rest of the program stays consistent with the view.

Right now ProjectWindow makes the CanvasWidget its direct widget. On every resize, SetMinMaxXY asks the project to work out MinX/MinY from the canvas width and height and then pushes that origin back into the canvas. The project owns the view, and the only input is the widget size, so there is no place for a zoom factor or a scroll offset. I'm reversing that. The canvas becomes the authority on what it shows. I wrap it in a new scrolling container, CanvasArea, and let that be the window's widget. The window then only mirrors the canvas's origin() back into the project through SetMinX/SetMinY. Making the project compute a zoomed, scrolled corner itself would duplicate state the canvas already has and could drift out of sync.

The mirroring happens in one helper, storeVisibleCorner. It is hooked to a viewChanged signal, which fires on zoom or scroll, and also to resized. SetMinMaxXY stays public because callers probably use it after a frame change. It now asks the canvas to updateView, which should re-centre a frame of a different size, and then stores the corner. The canvas is created without a parent because the area takes ownership, and I add canvasArea() for code that needs the container. The initial resize still uses canvas_->sizeHint(), and that needs a look once the area adds scrollbars or margins. Tests should check that MinX/MinY equal the canvas origin after zooming, scrolling and resizing. They should also check that a frame of a new size starts centred.